On a desktop with several monitors, the main window does not behave as a full-screen window over all of them. When the window manager is present and the desktop spans monitors, the window is placed at the origin without the full-screen state, so docks and panels can sit on top of it. It always anchors at (0,0) even when the desktop's origin is elsewhere. When a monitor is added, removed or resized, or the primary one changes, nothing happens: the window keeps its old size. The window should cover every monitor and follow changes to the monitor layout. Forms that lay out their content per monitor need to be told when that layout changes.

Today coverScreen sets Qt::WindowFullScreen only when QtScreen::spansMonitors() is false, because a window manager holds a full-screen window to a single monitor. On multi-monitor setups the window therefore gets only a geometry, and that geometry is always QRect(QPoint(0,0), size). That loses the full-screen state's main benefit, keeping panels and docks beneath the window. It is also wrong whenever the virtual desktop does not start at the origin. show() repeats the same origin-anchored setGeometry after form_->show(), so the two paths can drift apart.

Dropping the full-screen state for multi-monitor setups is the wrong trade, and so is dropping the multi-monitor coverage. I want both. EWMH has _NET_WM_FULLSCREEN_MONITORS, which asks the window manager to stretch a full-screen window across a chosen set of monitors, given as top, bottom, left and right Xinerama indices. So I will always set the full-screen state, place the window at screen_.origin(), and, when spansMonitors() is true, call requestFullScreenOverMonitors(*form_). That helper lives in a separate X11/xcb file so this window stays free of xcb. The helper returns false when it is not running on X11 or when the window is not yet visible. For that reason show() calls coverScreen() again after form_->show() rather than setting geometry by hand: the second call is the one that can actually reach the window manager. Host mode keeps its early return, because a screen saver's host window sizes us.

Monitors that come and go are the second problem. I will connect to QScreen::geometryChanged on every screen, and to screenAdded (which also begins watching the new screen), screenRemoved and primaryScreenChanged on qGuiApp. One physical change fires several of these signals; for example, a monitor switched off also resizes the desktop. So every signal restarts a single-shot 200 ms QTimer, monitorsSettled_, and only its timeout acts. The timeout calls coverScreen() again and raises a new monitorsChanged event through guardedCall as "Form_MonitorsChanged", which lets the app lay out the strip and browsers again. If the form is unloaded or not maximized, the timeout does nothing. Only a window of our own does this watching; under a host window we skip it.

Lifetime needs care. Every connection uses form_ as its context, so the connections die with the form. But the destructor runs while form_ still exists and the lambdas capture this. So I stop the timer and disconnect form_ from qGuiApp and from every current screen, in the same place where the other form callbacks are cleared. QTimer needs to become a member in the header, along with the new method. Elsewhere, setHostWindow now takes a QRect area in place of a size, presumably so the screen override has an origin, and the form events gain monitorsChanged.

For tests, the app-level layout can be pinned with fake monitors. The strip should sit on the primary monitor, or on the larger one when none is marked, both after a resize and on the clock tick. ResizeIBrowser should measure against the monitor the browser's frame is on, and against the primary monitor when the frame is parked below the window. The Qt and X11 side is harder to unit-test. At minimum, the window-manager request should not be sent and should return false when not on X11 or when the window is not yet visible.